The capture test that checks failed writes, creations, closes and unkept areas leave no partial file repeats the same set-flag, capture, clear-flag steps for each failure mode by hand. It is wordy and easy to get wrong. A tidier form with the same coverage is wanted.

In FailedWritesCreationsAndClosesLeaveNoPartialFile, after writableBytes is set to SIZE_MAX, the test sets creationFails, calls captureFilterArea, and clears it. It does the same for closesFail, then for areaNotKept. The areaNotKept reset sits apart from the others, after the expectations on files, openFiles, captureCounter and failureSignals. That uneven reset is the kind of slip that lets one failure flag quietly leak into the next capture. I'll loop over pointers to the three bools. Each pass sets the flag, captures, and resets it, so no stray reset has to stay after the assertions.

The order and the number of captures stay the same, so the expected counts of 7 for captureCounter and failureSignals should still hold. areaNotKept is now cleared before the expectations rather than after. The expectations do not capture, so this should not matter, but I'll check that nothing between them reads the flag. The later grabFails step then runs with all three flags already false, as before.